The panel behaves as a fcitx 4 kimpanel peer even when fcitx5 is the one driving it. fcitx5 registers its properties differently. It puts no logo entry first; its first entry is the current input method. It names input methods and keyboard layouts in its own way. Whenever no client has focus it reports "Not available" under the keyboard icon, and it has no virtual keyboards. The tray menu should handle this correctly with fcitx5. It should keep serving through "Not available", show the status toggles and send their keys, and list and switch input methods.

The tray menu tests so far cover only fcitx 4's shape. In that shape a logo entry comes first, the status section follows, and a keyboard-icon input method means another input method has taken over. The related controller, status-bar and parser tests suggest that the peer kind is now decided by whether the sender owns "org.fcitx.Fcitx5". They also suggest a no-client reading for fcitx5's "/Fcitx/im:Not available:input-keyboard-symbolic::menu,label=" with its empty short label. What the tray menu needs is an end-to-end test for that path, so that the menu code is checked against fcitx5's real strings and not only fcitx 4's.

The risky case is the no-client update. fcitx5 uses input-keyboard-symbolic both for "Not available" and for a real keyboard layout such as "Keyboard - English (US)". If the menu, or the controller behind it, treats any keyboard icon as another input method, the tray icon disappears as soon as focus leaves a client. So the test first sends the LumoIME update, then the "Not available" one. After a short spin, trayIcons() must still be 1. The controller test covers the complementary case: a keyboard layout with label "en" does withdraw the service. I will leave that case there and not repeat it here.

Next is the status section. fcitx5's RegisterProperties list starts directly with "/Fcitx/im". Code that skips a leading logo entry would wrongly drop the first real entry, or keep "/Fcitx/im" in the section. The test should pin statusSection(root) to exactly "Simplified Chinese", "Full width punctuation" and "Half width Character", in that order. It should also check that there is no "Virtual Keyboard" entry, because fcitx5 has none. Clicking "Full width punctuation" must trigger "/Fcitx/punctuation", fcitx5's own key, not a translated fcitx 4 one.

Last is the Input Method submenu, fed from menus.im with fcitx5's "/Fcitx/im/keyboard-us" and "/Fcitx/im/lumoime" entries. The labels must come out as "Keyboard - English (US)" and "LumoIME". Only LumoIME is checked, even though the latest im update was "Not available", because the no-client state should not unset the current input method. Clicking the keyboard entry must trigger "/Fcitx/im/keyboard-us". Before the test registers the well-known name on the peer connection, the peer is seen as fcitx 4. So the registration has to happen before anything is broadcast.